On the game screen, each cell's letter is drawn in the window's font at 36 points. When a letter is missing from that font, it is drawn from a fallback font. Wide letters such as the Cyrillic ж and щ then overflow the cell's edge and get clipped. Letters that do not fit should shrink just enough to stay inside the cell. Letters the window's font covers should keep their normal size and look.

Right now render_cells only calls setText on the label when the cell's text changes, so every letter inherits the label's font, which is comic(36). For a character the family lacks, Qt takes the glyph from a fallback family, and in that family ж and щ are wider than the cell's contents rect. I don't want to shrink every letter, or pick a new size for the whole board, because the letters the family covers look right already. So I will check whether every code point of the letter is in the family, counting its substitutes, with inFontUcs4 on a metrics object built from the family list. Only when some character falls back and its horizontalAdvance is more than the room left do I scale the point size by room over width. A framed label starts drawing half an "x" in from the frame, so I take that amount off the room first. The font and the coverage metrics can be static because the family doesn't change at runtime.

One edge case: the empty cell has no code points, so it always counts as the family's own and there is no division by zero. The font has to be set after the text, every time the text changes, or a cell that goes back to a normal letter would keep the smaller size. contentsRect().width() also needs a look, since it may not be final before the window is laid out. A test should check that a letter the family covers keeps the 36-point font, and that ж fits inside the label's contents rect.